The benchmark only times the command table at the chosen list sizes. It cannot time single Delete presses in very large panes or Remove Items With on repetitive texts. It also has no single view of how each command grows across sizes. These cases and that summary are wanted so that slow paths in them show up.

Right now BenchOptions holds the data folder, sizes, runs, CSV path, end-to-end mode, the command filter and accessibility. Benchmark::run always prints the command header and runs every size, then prints the pairwise scaling. I want three more things, each selectable on the command line: a scale table over all sizes, single-item removal at given pane sizes, and the repetitive-search case. So the options struct gains a scale flag, a list of removal sizes (empty means it is not run), a search-cases flag, and a noCommands flag. With noCommands set, a user who asks only for the cases does not also pay for the full command table.

The removal sizes need their own upper bound, up to 2^31 − 2 pane items, not ListGenerator's limit. That is why parseSizes takes the limit as a parameter. The header pulls in BenchCases.h because run() builds the cases from the driver. Failures from the cases add to the report's failed runs, so a wrong count makes the exit code non-zero. A test should check that --removal-sizes alone skips the command table and that --scale without --sizes falls back to 1M, 10M and 20M.